A married filer whose spouse lives abroad often has no S.I.N. for that spouse. Today the return does not handle this case well. Validation insists on a spouse S.I.N., and there is no clear way to say the spouse is a non-resident instead. The printed and electronic returns should treat such a spouse properly. In both the client copy and the condensed print, the spouse's S.I.N. caption should be left out entirely rather than printed empty or as zeros. The client copy should also state "Spouse is a non-resident of Canada Yes". Without this, these returns are wrong or cannot be finished.

The new-return record already carries the non-resident mark through `SpouseNonResident`, and the spouse's names go in through `FirstNameSpouse` and `LastNameSpouse`. Validation currently asks for the spouse's S.I.N. whenever a married spouse is named. Its message tells the filer to enter the number and gives no alternative. What the print path does with a blank spouse S.I.N. still needs a look. It probably prints the "Spouse's social insurance number" caption with nothing or zeros after it, which reads as a missing entry instead of a spouse who has no number.

The fix belongs where the data is, not in the printers alone. When `SpouseNonResident` is set, a blank or all-zero spouse S.I.N. should pass validation. The message should say that ticking "Spouse is a non-resident of Canada" is the other way to satisfy it. The electronic return should leave the spouse S.I.N. element out in that case. Both prints should drop the caption. A spouse abroad who does have a S.I.N. keeps it everywhere, and a wrong check digit still fails. I don't want a special path that skips the S.I.N. check just because the spouse is abroad. The spouse's net income is still asked for when the spouse is abroad, and a negative figure is still flagged.

The edge cases are a blank S.I.N., "000 000 000", a valid number and an invalid number, each with the mark set. The mark unset must behave as before. The test data in the spouse-filing-apart suite sets `SpouseNonResident` from the data tag, so the rows containing "abroad" get the mark. The e-file suite covers the same matrix on the XML side and checks that the mark survives saving to file.

In this print test I build a British Columbia return the way the wizard does. Anna Novak, married, has a spouse Piotr marked non-resident with no S.I.N. and a typed net income of 4200. I calculate it, save it as an .r24 file, and print it in both `ModeClientCopy` and `ModeCondensed`. Reading the PDF text back, neither mode may contain "Spouse's social insurance number". The client copy must also show "Spouse's first name Piotr" and "Spouse is a non-resident of Canada Yes", so the spouse section is really present and not just suppressed as a whole.